The TIFF decoding benchmark, which times our reader against libtiff's TIFFReadRGBAImage on a 12-megapixel RGB photo, carries its own private copy of the best-of-N timing loop and of the code that pins the process to one core. Benchmarks that each time and pin in their own way can drift apart, and then their numbers stop being comparable. The benchmark should measure exactly as it does now, but through the project's common benchmark timing and core-pinning support rather than its own copy.

Today this benchmark declares a steady_clock alias and a BestSeconds template in its anonymous namespace. The template runs the work the given number of times, starting from a best of 1e9, and keeps the shortest duration in seconds. At the top of main it builds a cpu_set_t holding only CPU 0 and calls sched_setaffinity, ignoring the return value. Both pieces are generic and have nothing to do with TIFF. Other benchmarks probably need the same two things, and a private copy here is one more place where the timing rules could quietly diverge. I am also tuning the LZW decoder's copy of short table strings right now, so I want this measurement to rest on shared code that I will not have to recheck.

So I drop the local template, the clock alias and the affinity block, and call the shared helpers in the lumivo::bench namespace. One call pins to a single core, and BestSeconds wraps both the call into our LoadTiffImage and the libtiff open, read and close. That also removes the need for <sched.h> here. The Linux-specific affinity call then lives in one place, which is the natural spot to deal with platforms that lack it. The run count kRuns, the lambda bodies, the 4000 by 3000 raster and the abort on a failed libtiff read all stay as they are.

I keep the comparison fair: both sides still go through the same timing routine with the same run count. Before trusting any result, the shared BestSeconds needs a look to confirm it still reports the minimum over runs in seconds, and UseOneCore that it pins to a single core. The check I care about is that this benchmark builds against the shared header and prints figures in the same units and meaning as before.